The barcode table helpers index the 25-entry identity table with whatever type they are given. An out-of-range type, such as a position from a menu order left broken by a failed reset, reads past the table. Out-of-range types should get a harmless answer: an empty name and kind -1.

Right now BarcodeTypeName and BarcodeKindOfType simply return kBarcodeIdentities[type].menuText and .kind. Nothing checks type, so a negative value or one of 25 or more indexes outside the array. The menu-order code, and the new test where a reset fails partway through the text changes, depend on these helpers. The test compares every menu item to BarcodeTypeName(t), and a corrupted order would probably feed garbage types into them. I bound-check inline against 0 and 25 and keep each helper a single return statement. I don't assert, because the calling code should survive a bad value. The empty string and -1 fit the existing convention, since BarcodeTypeOfKind already returns -1 for values it has no mapping for. The check repeats the table size 25. Deriving it from the array would be tidier, but the extern declaration already fixes it at 25.

The test should pin down that a failed reset leaves menuOrder a full permutation of 0..24. It should check that menuOrderFixed is unchanged and that each menu item matches BarcodeTypeName for its type, both after the failure and after a later move. Whether the reset itself rolls back on failure still needs a look in the menu code.